When the case library indexes a device folder that holds thousands of archives, it opens them one after another. Any archive whose file names don't match on disk exactly makes the case-insensitive lookup list the whole folder again, once per archive. A large folder is therefore read over and over and indexing slows down badly. Within one pass, a folder that has not changed should be listed only once. The lookup must still notice any file that is added, removed or renamed, even when that happens just before a lookup.

Right now each DeviceFolderFiles object keeps its own listing in m_files. In matchingName, when the exact path is not a file and nothing is cached, it calls QDir(m_folder).entryList with files, hidden and system entries, sorted by name. The cache only lives as long as that object. The indexer probably makes a fresh object for each archive, so every archive whose names differ in case from what is on disk lists the same folder again. That cost grows with the number of archives times the size of the folder.

My plan is to share listings across objects through a small process-wide cache keyed by folder path. It holds the last few folders listed (four should cover opening archives in sequence) behind a mutex, because lookups can run on more than one thread. I'm not going to keep a long-lived map or use QFileSystemWatcher. A watcher needs an event loop, brings its own lifetime problems, and a thread doing lookups may not have one. Asking the file system directly is cheaper and has no hidden state. I'll call stat on the folder and record device, inode, mtime and ctime in nanoseconds. Adding, removing or renaming an entry changes mtime/ctime, and a folder that is replaced shows up with a different inode or device.

The hard case is timestamp granularity. The file system clock advances in ticks. If a folder changes twice inside one tick, its stamp can look the same after the second change. A listing taken between the two changes would then match the stamp but be missing the second change. To guard against that, I only reuse a listing if it was taken more than two seconds (SettledNs) after the folder's mtime. The time a listing was taken comes from CLOCK_REALTIME, read before the folder is listed. Any change after that point lands in a later tick and moves the stamp. I also stat the folder again after listing it and store the result only if the stamp did not change while listing. That keeps a listing from being cached while a write is in progress. If stat fails or the path is not a directory, nothing is cached and the folder is simply listed. Storing a folder first drops any older entry for it, and the oldest entry is evicted once there are more than four.

The per-object m_files stays the way it is, so one object still lists at most once. An empty folder path still gives an empty list. The header comment needs new wording saying that listings are shared while the folder stays as it was. The stat fields st_mtim and st_ctim are POSIX, so I should probably check whether any non-POSIX builds exist.

Tests should cover these cases. Two DeviceFolderFiles on one settled folder resolve case-mismatched names correctly. A file created or renamed after the first lookup is found by a later lookup, including when the change comes right after the folder was last modified, which is the case where the listing is not yet settled and must not be reused. A folder deleted and recreated at the same path gives fresh results. Lookups across more than four folders still resolve correctly after eviction.